The test models for the state-space generator can describe a net and its single "marking" performance variable, but that variable has no way to earn an impulse reward when an activity fires. Code paths that handle impulse rewards therefore cannot be exercised with these small nets. Tests should be able to ask for a fixed impulse on one named activity, while existing models stay unchanged by default. Separately, the generator and deterministic tests each need a net where two instantaneous choices follow one another, so that multiplied shares can be checked against known probabilities.

Today TestPVModel builds a TestSAN from place and activity descriptions. Its createPVNode hands out a MarkingPV0 for variable 0. MarkingPV0 initialises "marking" as an instant-of-time variable read at time 1, with a 0 in the argument of Initialize that probably counts impulses. It registers a dependency on the first place and creates MarkingPV0Worker objects that read that place's mark. Nothing in the helper can describe an impulse reward, so any generator or solver behaviour tied to impulses has no small model to drive it.

I want a test to say "earn this amount whenever that activity fires", and nothing more. I'll add a plain ImpulseDef with an activity name and an amount. A null name means no impulse. TestPVModel takes it as a defaulted last constructor argument, stores it, and passes it to MarkingPV0 in createPVNode. Because the argument has a default, every existing call site keeps building the same model.

MarkingPV0 then sets the impulse count in Initialize to 1 when an activity is named and 0 otherwise. When one is named, it calls AddImpulse with the activity name, the net name and a prototype impulse node. The prototype is a MarkingImpulse, an ImpulseNodeClass whose EvaluateImpulse just sets Value to the fixed amount. CreateImpulseWorkers returns n fresh copies carrying the same amount. Like the worker, it declares one model dependency and one model reference slot pointing at its own net pointer, so the framework probably fills it in the same way. Since AddImpulse receives a pointer, I hold the prototype as a member of MarkingPV0 rather than as a local, so it lives exactly as long as the node. It is constructed from impulseDef.amount in the initialiser list, which is harmless when no impulse is requested. A rate reward or a model-dependent impulse would be more general, but a constant is enough to test whether impulses are wired and summed correctly. It also keeps the expected values easy to compute. I still need to check how AddImpulse matches the activity name against the net's activities, so that a test naming an activity gets the impulse attached where it expects.

The second need is a shared net for choices in a row. The generator test for the timed case and the deterministic test for zero-time case probabilities both want a timed start followed by two instantaneous choices. Rather than spelling that net out in each file, I'll add twoChoicesAfter(start). The start activity moves q from 0 to 1. "first", enabled at q = 1, increments q and sets a to 1 or 2 with weights 1 and 1. "second", enabled at q = 2, increments q and sets b to 1 or 2 with weights 1 and 3. The stable states at q = 3 are reached with products 1/8, 3/8, 1/8 and 3/8 in that order. A small choose lambda builds each case so the increment of q and the assignment stay together.

One edge worth noting is that twoChoicesAfter attaches its own guard and effect to the start it is given. Callers should therefore pass a bare exponential or deterministic activity. Each branch also starts from the marking in which its choice was made, which the tests' expected state order depends on.

The tests should pin down several things. With exponential("go", 4.0) the rates out of state 1 should be 0.5, 1.5, 0.5 and 1.5, and the marking file should list q = 3 for the four stable states. With deterministic("d", 1.0) the entries should be -0.125, -0.375, -0.125 and -0.375. For impulses, a model without an ImpulseDef must produce the same files as before. A model with one should produce output showing the amount earned on the named activity.